On the timeline screen, the "more" button does not reveal any player controls. The player can already step one frame back or forward and change its playback rate, but there is nothing on screen to do either. Tapping "more" should show a row with previous-frame and next-frame buttons and a speed button. The speed button opens a menu of 1X, 2X, 5X and 10X. Picking one sets the player's rate, shows it on the speed button and closes the menu. Hiding the row also closes the menu. The frame buttons should be disabled while a video is loading, like the snapshot button.

The controller already has handlers for the frame steps, `previousFrameButtonPressed` and `nextFrameButtonPressed`. It also maps speed tags to rates in `rateForSpeedOptionTag` (1002 to 2, 1003 to 5, 1004 to 10, anything else to 1). `speedOptionPressed(long tag)` sends that rate to the player. None of this is reachable from the UI. No frame or speed buttons exist, so `setPlayerButtonsEnabled` only touches the snapshot button. `playerSpeedWasUpdatedWithRate` writes the new title into a plain `speedTitle_` string that nothing displays. `moreButton_` is held as an ordinary `platform::Button` and does nothing special.

I'll add the missing row as real views. These are weak references to the previous-frame, next-frame, speed and "more" buttons, to the speed options view, and to the container for the bottom player controls. The option buttons themselves go in a `speedOptions_` vector that holds them strongly, so the menu can be rebuilt or hidden without losing them. I'll also add getters so tests and layout code can reach them. To keep the main controller file manageable, the layout and wiring go into a separate controls file, through `buildPlayerControlsLayout` and `setUpPlayerControls`. `buildLayout` places the row directly above the existing bottom row, two bottom-row heights from the bottom, and `setUpViews` calls the setup step. The "more" button becomes a `KLVerlicallyCenteredButton`, obtained from `buttons[4]` with a `static_pointer_cast`. That cast is only sound if the button is actually built as that type, so I need to check where the bottom buttons are created.

I considered keeping `speedOptionPressed(long tag)` and the cached `speedTitle_`. A control's target receives the control itself, though, and the option already carries both its tag and its title. `speedOptionButtonPressed(platform::Control&)` can read the rate from the tag, put the option's title on the speed button, and close the menu. Keeping a separate title string next to the button's title would give two sources of truth. So `speedTitle()` will read the speed button's current title, defaulting to "1X\nSPEED". `playerSpeedWasUpdatedWithRate` will set that title directly, uppercasing the whole "NX\nSpeed" string. `rateForSpeedOptionTag` keeps its declaration and probably moves its definition to the controls file, with the same mapping.

`speedButtonPressed` toggles the menu. `moreButtonPressed` toggles the row, and when it hides the row it has to close the menu immediately, so no open menu is left floating over the strip. Rates below 1, and NaN given the `!(rate >= 1.0)` form, must keep leaving the title alone. `setPlayerButtonsEnabled` should cover the two frame buttons along with snapshot. The frame buttons then go dim during `playerDidStartLoading` and come back when loading finishes. A missing weak reference should simply be skipped.

The old unit test drove `speedOptionPressed` by tag and read `speedTitle_`, and that API is going away. That test shrinks to checking the player actions and the snapshot button being disabled while loading. The speed behaviour moves to tests that tap through the UI. Those taps need stable accessibility identifiers: "more_button" already exists, and I'll add "previous_frame_button", "next_frame_button", "speed_button", and "speed_option_" followed by the tag.

The tests should pin down the following. Tapping more, then speed, then option 1003 sets the streamer's rate to 5, and the title begins with "5X\n". At 5X, two seconds of wall time advance the video about ten seconds. A next-frame tap on a paused video moves it to the following frame, the picture changes, and the strip follows. Two previous-frame taps move it back by two frames without resuming playback. After loading, the next-frame button is enabled. It would also be worth checking that hiding the row closes an open menu, and that a reported rate below 1 leaves the title unchanged.